Loading the account lists is slow with large user counts, around ten thousand users. Each name is checked against every account already loaded, so load time grows with the square of the list size. Loading should scale with the list size.

The current deduplication must still hold:
- Names that reach the same account build it only once. This covers case variants like "jo" and "JO", and "ftp" or "anonymous" for "Anonymous".
- An account that exists before the load keeps its own settings.
- Saving and reloading leaves no second record behind.

Today `LoadAccounts` copies the name lists, points `accountsImage_` at the image, and then goes through every group and user name. For each one it calls `FindGroup` or `FindUser` and builds the account only if that lookup fails. Those lookups probably walk the whole account list on every call, so ten thousand users cost a quadratic number of comparisons. I still need to confirm exactly how `FindUser` matches names, including case and the anonymous aliases, so that the replacement matches it.

My plan is to take a one-time snapshot of the existing group and user names, case-folded, into hash sets. I take each list's lock only while building its snapshot. Then each incoming name is tested by inserting its folded form into the set. That single step skips accounts that already exist and also removes repeats within the file, such as "Staff" and "staff" in the group list. For users the key has to go through `MapLoginName` before folding, so "ftp" and "anonymous" land on the same entry as "Anonymous". Groups only need folding. I'd rather do this than add an index inside `FindUser`, because a fix local to the load keeps the change small.

The test needs to cover:
- A user list with "jo" and "JO", plus "ftp" and "anonymous".
- A "Kim" account created and given nine max IP connections before loading an image that says four for "kim". The result must still be nine.
- Both "Staff" and "staff" in the groups.
- After a save and a reload into a fresh store, the groups read "Staff" then "All Others", and "jo", "Anonymous" and "Kim" are all found.
- Removing "jo" and "Anonymous" leaves nothing findable under "JO" or "ftp".